The document-validation functions for SNILS, policy numbers and birth certificates, along with the whole-person document check, use capitalised names such as IsValidSnils and CheckPersonDocuments. Most of the rest of the codebase uses lower-camel-case free functions, for example digitsOf, joinResults and checkDocumentsOf. The mismatch makes the API read inconsistently and invites mistakes when calling these functions. These functions, and related ones in the person-record checks, should follow the lower-camel-case convention. Behaviour and results must stay exactly the same, and every caller and test should keep compiling and passing.

Today the validators are declared and defined as IsValidSnils, IsValidPolicyNumber, IsValidBirthCertificateSeries, IsValidBirthCertificate and CheckPersonDocuments. The helpers around them (digitsOf, digitAt, isFilled) and the namespace-local functions in the person-record module (joinResults, checkDocumentsOf) are already lower camel case. So the odd ones out are the public entry points. The person-record module has the same problem with CheckPersonCategories and CheckPersonRecord. I'm renaming them to the lower-camel-case forms and leaving their logic alone. The digit counts, weighted-sum comparison, the series rule and the date range all stay as they are. I'm not adding deprecated aliases under the old names, because they would keep the inconsistency alive and only postpone fixing the callers.

Because this is a pure rename, the risk is in the call sites rather than in the logic. CheckPersonDocuments and IsValidBirthCertificate call the other validators internally, and checkDocumentsOf and checkPersonRecord call across as well, so all of those references have to be updated. The header declarations also need the new names, and I still need to check any other callers elsewhere in the project. The compiler will catch anything I miss, since no old name will survive to link against.

In this test file the parameterised suites for SNILS, policy, birth certificate and the combined document check keep their cases and expectations unchanged. Only the function names they call change to isValidSnils, isValidPolicyNumber, isValidBirthCertificate and checkPersonDocuments. The test names themselves (ChecksTheControlNumber and so on) stay as they are. If all existing cases still pass with the same expected values, that shows behaviour was preserved through the rename.